Turning an MP3+G song into an HD video is slower than it needs to be. CD+G graphics change only a few times a second at most, yet every frame at the full frame rate is encoded again as a whole picture even when nothing changed. The output should encode a picture only where it changes. A player must still show each picture at its right time. Seeking must land near the right picture. The video must last to its end. The sound and the existing full-rate output must not be affected.

Today the MP4 writer has a single way to advance the video: wrframe sets pic->pts to nframes, sends the picture to the encoder, increments nframes and drains packets. The CD+G converter calls it once per frame whatever happened, so a static screen costs a full encode every tick. What I want is a way to say "the last picture stays on" without encoding it. The file then carries one time stamp per picture on the frame-rate grid, and the gaps are simply held by the player. I'll make this opt-in with a sparse flag in the format, so the HD video maker keeps its dense output. A hold call advances nframes without sending anything. The converter's draw then returns whether any row changed, and its run loop chooses between wrframe and hold.

Holding pictures breaks several assumptions. First, x264 counts its key interval in encoded pictures, not time. With pictures held, gop_size pictures could span minutes, and a seek would start from a picture far in the past. So I'll force pict_type to I whenever nframes minus the last key frame reaches gop_size. I'll track lastkey both where I force a key and from packets drained with AV_PKT_FLAG_KEY, taking the max so scene-cut keys count. Second, B-pictures: their decode time lags presentation by the reorder delay. With sparse pts that delay could be seconds, and the track would end early relative to its last picture. So in sparse mode I set max_b_frames to 0 before opening the codec.

Third, tools that sample a frame at a time, and players after a seek, fare better if no picture lasts too long. I'll re-encode a held picture once about a second has passed since the last encoded one. The threshold is fpsnum/fpsden rounded up, at least 1, compared against nframes minus lastpts. That costs a few percent more work for much better behaviour. hold also falls back to wrframe for the very first frame (npics == 0) and whenever sparse is off, so calling hold in a dense file is just an encode.

Fourth, the end. The muxer gives the last packet one frame's duration. A picture held through the tail would make the video stop short of the sound. So in close, if some frames were held after lastpts, I step nframes back by one and encode the current picture again at the final frame slot. I pass keyok false there, because a key at the very end buys nothing. encode then puts nframes back, so frames() is unchanged. This has to happen before the encoder is flushed with a null frame. open must reset npics and lastkey to 0 and lastpts to -1 alongside the other counters. I'll also expose pictures() so callers and tests can see how many pictures were actually encoded.

The header comment for hold must say it is only valid when no rows were set since the last encode, since the canvas would otherwise hold a picture never encoded. The converter's run loop and draw change accordingly, and start sets fmt.sparse.

A test should write the same sequence of timed colour changes with sparse off and on. It should check that every packet has a time stamp on the grid and that a player shows the colour set at each time. It should check that no gap between time stamps exceeds about a second in sparse mode, and that keys appear at least every gop's worth of time. It should also check that the last picture lasts to the duration and that the sparse file encodes far fewer pictures.